The test client's request path builds its pseudo-header fields through a helper that only accepts owned strings. To use it, `get` first copies fixed values like the method, scheme and authority into local strings. This adds ceremony and hides how long the referenced data must stay alive. Callers should be able to pass literals or existing strings directly, and the lifetime requirement should be stated plainly.

Right now `field` takes two `const std::string&` and returns an `nghttp2_nv` that points into their buffers. Because of that, `H2Client::get` declares local `method`, `scheme` and `authority` strings just so it has something to bind. Passing a literal would create a temporary `std::string` that dies at the end of the full expression. That would leave the vector holding dangling pointers by the time `nghttp2_submit_request` reads it. Switching both parameters to `std::string_view` lets literals bind without any temporary. The view then points at static storage, so the fixed pseudo-headers can go inline and the locals can go. `path` and the caller-supplied `fields` pairs still convert implicitly and keep pointing at data the caller owns.

One caveat remains: `field` stores `data()` and `size()` without any guarantee about termination. That is fine because nghttp2 uses the explicit lengths. Still, the pointed-to storage must outlive the submit call, and I'll document that on the helper. The existing request tests probably cover this well enough. A GET with extra fields should still show the right method, path and authority on the server side.